When a document import is saved, the entries it creates reach the timeline only while the same window is still open on the same patient. If the user switches patient or closes the window before the save ends, those entries are lost from view. The import's results should stay with the patient they were made for. Any other window on that patient should show them too.

Today DocumentImportReview::save holds a QPointer to the window's MedbitStore. When the upload finishes, it calls setMedbitsOfPatient with the created entries in front of the store's current list. That call does nothing unless the store still shows patientID. If the patient changes, the work is dropped. If the window's store is destroyed, the pointer is null and the entries go nowhere. The store is now only a window's view. The entries themselves live once per patient in the library, and store->patient(patientID) returns that patient's PatientMedbits. I take that object at the start of save, while the store is known to exist, and guard it with a QPointer. I hand the results to addCreated so the patient's list decides where they go, and I stop rebuilding the list here by hand. The later checks on self and on generation stay as they are.

A test should start an import save, switch the store to another patient before the save completes, and then switch back. The created entries must be listed for the original patient. A second store on the same library and patient should also see them. If the PatientMedbits has been destroyed, the created entries are simply not added, and nothing else should break.